Export can already copy frames as recorded and write SAMI caption files beside each segment, but the command line offers neither, and nothing checks either behaviour. Users need `zentrix-cli export` to accept `--copy` and `--captions`, and both are wrong to parse for `scan` or `info`. There is also a fault in captions. When a caption file cannot be created, the exporter deletes whatever already sits at that name, including an earlier run's file. It should remove only a caption file it wrote itself and could not finish, and still count the failure.

Today WriteSegmentCaptions builds the .smi name from the finished AVI path, opens the file, writes the captions and closes it. On any non-zero result it calls remove(name) and increments failedCaptions. The comment says this is deliberate: no caption file at all, "not even one that an earlier run left under this name." That covers -2, where the file could not be created. So when something already occupies the name, the exporter destroys it. With remove() that can even be an empty directory, which would explain why the create failed. The exporter has no business deleting what it did not write.

I'll narrow the removal to -3, where the exporter itself created the file and then failed to write a caption or the closing text. There a half-written file must go, because a caption file that misses frames is worse than none. -1 (times missing) and -2 still count in failedCaptions, but they leave the filesystem alone. I could instead check whether the file existed before opening it, but the step code already tells me which case I'm in. The header comment needs the same correction: -3 removes the file, and the others write nothing.

On the command line, usage gains a continuation line "[--copy] [--captions]" under the export line. Like the other export-only flags, each must fail on scan with "--copy belongs to the export command" and "--captions belongs to the export command". The CLI helper IsAviFile takes a handler argument defaulting to "xvid". That lets a copy run check the FourCC the frames are stored under rather than assuming the encoder's. The CLI export test should cover a copy run that lists each file's caption file after it.

For the exporter tests, copy mode needs one case that walks every codec type. Each frame's bytes are stored unchanged under that codec's FourCC: MJPG, H263, FMP4 or H264. I'll give the payloads odd lengths so no decoder could have handled them, and assert that openDecoderCalls plus openEncoderCalls stays 0. A change of codec closes the segment, so 14 types give 14 files plus one for the trailing plain frame, which gets H263. Interleaved frames of types 3 and 7 have no known codec. Each returns -5, is counted in uncopiedFrames, and does not close the segment.

Caption timing deserves its own case. Each caption starts at index × 1000 / the rate the AVI file ended with. A frame before any header block shows its time without a date. Three frames over two seconds give rate 1, so the captions start at 0, 1000 and 2000. Two frames over four seconds give a rate below 1, so the opening 30 applies and the second caption starts at 33. I'll compare everything after the BODY line exactly, including millisecond text like 08:05:03.005.

Failures are the last part of that test. A directory created at the .smi name makes creation fail; it must survive and failedCaptions must count it. For a short write, twenty one-byte copied frames under a 1000-byte file size limit are enough. The AVI fits, the captions do not, and the partial .smi must be gone. Under a 300-byte limit the AVI cannot be finished, so the segment keeps its temporary name "~1.avi", failedSegments becomes 1, and no caption file appears. The final listing should read exactly the two named AVIs, the blocking directory and "~1.avi", with failedCaptions at 2.